Some of our test sources are laid out by hand and do not match the formatting style the rest of the project follows. Line wrapping in the QTest data rows, switch statements, initializer lists and builder-style call chains varies from file to file. That makes reviews noisy, because any later edit can drag unrelated reformatting along with it. The tests, starting with the BBox format section tests, should be brought in line with the project style using the formatter. Test behaviour, row names, data values and expected results must stay exactly the same.

In the BBox format test, `storesModelAndVersion_data` builds its rows by streaming a `ContainerWriter::formatData(...)` or `Bytes(...)` buffer, then the expected model and the expected version, into `QTest::newRow`. The wrapping is inconsistent and by hand. Some rows start the stream on a continuation line under `newRow`. Others keep the first operands inline. Their break points fit a narrower width than the formatter uses. `reportAndModel` has the same problem: the `expected << pairLines(...)` chain is split over two lines where one fits. The other test files in the same set drift in similar ways. There are one-line `case N: return ...;` labels, unaligned brace lists of keys, a chain of `.u8/.u16/.f32` builder calls packed onto two lines, and `cleanupTestCase` spelled out over four lines.

I see no logic error here. The cause is simply that these files were never run through the formatter. I want to apply the formatter to them rather than re-wrap them by hand. A hand re-wrap would only hold until the next edit, and it would not match what the formatter produces anyway. The formatter's output is reproducible, so later diffs stay limited to real changes. I will accept its choices even where they look a little odd, such as breaking "bytes after the terminator" right after `newRow` while neighbouring rows keep their first operand inline.

The delicate parts are the literals. The windows-1251 row passes the escaped bytes "\xCA\xF0\xE0\xED-25" and compares against `QString::fromUtf8("Кран-25")`. Those strings must come through byte-for-byte untouched, and so must the `'\xFF'` fill and the 29/31/32 counts in the `Bytes` rows. The comment about all 32 bytes being used has to stay attached to the "full field" row. Row names are what QTest reports and what people filter on, so they must not change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites keep the same row names, data and expected values. Running the formatter a second time should then produce no further changes, which confirms the layout is stable. The other test files need the same pass, and I should probably check whether any remaining test sources were missed.